When the reader emulator hangs up and comes back, it returns on a new /dev/pts terminal. The ini entry written by --ini still names the old terminal, so a host driver configured from it cannot find the reader again. I want a way to give the emulator a stable path that hosts can keep using across a hang-up and a comeback.

Today main() parses the value options and, when --ini is set, writes reader->DevicePath() under PORTS as "COM" plus the port number. That path is the pty the emulator opened at start. A reader that hangs up and then comes back gets a fresh terminal, so the written entry goes stale. Rewriting the ini on every comeback would not help a host that has already read it. The options now carry linkPath, a symlink the emulator repoints at each comeback. So I accept "--link" with a value and store it in options.linkPath, next to --ini and --com.

When a link is given, the ini should name the link, not the current terminal, because the link outlives the terminal. With no --link the behaviour stays as before. The usage text probably needs a line for --link; I still have to check it. Tests should pin down that the link points at DevicePath() after start and again after ComeBack(). They should also check that a service started on the link path serves the reader again without a restart.